The parameter UI tests are long and repetitive, and that makes them hard to read and extend. Each effector map type and switch combination has its own hand-written test with a long run of per-control assertions. The mask-mode, API-version and spacing tests repeat the same set-then-update steps. The coverage is also uneven: some map types, such as radial symmetric and unfitted custom maps, never have all 27 of their controls checked. I want the same behaviour pinned down in a compact, table-driven form that checks every control of a switched-on effector for each map type, so that a future change to the enable rules shows up at once.

Right now each effector test goes through an `Effector` struct that has named accessors for many of its controls, plus a free `CallsFor` helper that takes the update list as an argument. The radial test lists about twenty separate EXPECTs. The custom-map, linear-map and absolute/colour tests each check only a few controls, so many enable/disable states for a given map type are never asserted. Mask modes get three copied blocks. The suite-version test is a full parameterised fixture with its own instantiation list.

The root issue is that the expected state of a switched-on effector is really one row per configuration: 27 on/off values in index order from 35 to 61. I plan to write that row as a string of '+' and '-' characters, grouped with spaces the way the controls are grouped: position through map, map layer through tile, centre dot and absolute, the four independent values, ratios, offsets, and colour through hue offset. The loop skips spaces and walks the indices in order. At the end it checks that it reached exactly one past index 61, so a string of the wrong length fails instead of passing quietly. Where the old tests asserted a control's state, the rows carry it over directly. The rows are radial, radial symmetric, both linear maps, custom unfitted, custom fitted, and radial with absolute and colour on.

Since the expected update count is 2 + 27 + 14 + 27 + 27, only one effector can be on per case. So each case switches the previous effector off and the next one on, cycling 1, 2, 3, 1 and so on. That means an effector gets reused with leftover state, which is why every case sets map, fit, absolute and colorize explicitly and never leans on defaults. Each case also checks that the following effector's first control stays disabled. The per-effector accessors can then collapse into a single offset function, `index1 + 30 * (n - 1)`, and a small enum for the few indices the tests touch. `CallsFor` becomes a fixture member that reads `host.uiUpdates` directly. Once nothing else uses `<map>`, the include can go.

For mask modes and suite versions I would use local case tables inside ordinary `TEST_F`s rather than a `WithParamInterface` subclass. Because the version loop runs in one fixture, `host.acquired` has to be cleared before each `Update`, or `front()` would keep returning the first case's suite. `SCOPED_TRACE` keeps failures readable. The version table keeps the boundary pairs 11.9, 12.14/12.15, 13.1/13.2 and 14.0, and builds the expected suite name from its number.

In the spacing fixture, "set the type, then Update" comes up in nearly every test, so a small helper for it is justified. The separate dot-size test can fold into the round-trip test: before switching back to centre, I set Y to 5.5 and expect 35.5. That still proves the dot size is added while the X check covers the no-gap case. A few redundant assertions go, namely the first recorded type and an unchanged Y.

What the tests have to pin down stays the same: every control's state for each map type and switch combination, the unchanged count of UI updates, mask layer and invert per mode, the suite version chosen at each API boundary, and the spacing conversions. Other test files share the fake host and are being tidied along the same lines, so the helper names in this file should stay consistent with theirs.